A database file that a program builds under a temporary work name cannot become the real file safely. Today the caller has to close it and rename it, which re-derives the key and drops the exclusive hold. That leaves a window in which another opener can take the file, or a crash can lose it. Wanted: a finished, newly made file takes its final name durably, replacing any file already there. It stays held exclusively on the key it was made with. If the move fails, the database is closed and the made file is left intact for the caller.

Today a Session keeps only `password_`. When the key is pending, Conn() calls `connection_->Key(password_)`, so each new connection derives the key from the password again. HoldExclusively keeps a made file where it is. Nothing lets that file change its name while the session keeps it. I add a session-level PutInPlace. It checks `created_` and, when that is false, throws InvalidArgument. It then drops the connection and lock, and moves the file through the files layer's durable put-in-place rather than a bare rename, so the sync happens before the rename. After that it takes the lock at the new path, reopens, and keys with a stored raw key spec, or with the password when none is stored. That is why `keySpec_` exists: Conn() fills it from NewKeySpec, and NewPassword clears it after a rekey.

If anything throws, I reset both the connection and the lock and rethrow, so the session is closed and the made file stays untouched. Register must also drop the old entry for this session, so the session is known only by its new path. Tests should pin down that the key is derived exactly once and that the work name is gone. They should check that another process and another exclusive open both get FileInUse, and that a later open with the right password works. On the failure path, an injected Rename failure should leave no file at the target name, the database closed, and a sync step before the rename.